Chart tooltips in the usage view should stay fully visible. The bubble should sit a little above the pointer, keep a small margin from every chart edge, and behave predictably when the chart is too small to hold it. Near an edge it should never be cut off.

The usage view rules already hold the pure geometry for the charts, such as bar widths and the QPainter angle and span conversions. Tooltip placement belongs there too, so it can be tested without a widget. I plan a function that takes the pointer position, the bubble size and the chart size and returns the bubble's centre. It lifts the centre 12 above the pointer and clamps each axis so the bubble stays 8 inside the chart. I apply max against the low bound first and min against the high bound second. That ordering decides the edge case: when the chart is narrower than the bubble plus both margins, the right or bottom bound wins. The header comment needs to say this so callers aren't surprised.

Near the top, clamping pushes the bubble down over the pointer, and I accept that. The chart drawing code probably still needs to be switched over to use this; I'll check it. The tests should use a 148 by 34 bubble in a 400 by 220 chart and cover these cases: a free position, the left, right, top and bottom edges, and a chart too narrow for the bubble, which gives 68 rather than 82.